The info dialog and several other firmware dialogs still use placeholder widget names like ListBox1, Label1 and Button1. These names say nothing about what each widget holds, which makes the code and object-name lookups hard to follow. Give each widget a name that describes its role.

Right now TInfoForm builds a single QListWidget stored in listBox1_, with the object name "ListBox1". FormShow clears it and passes it to the filler. The header also exposes it through a ListBox1() accessor. Nothing about that name says the list holds the info lines the filler writes. I am renaming the member to infoList_, the object name to "InfoList" and the accessor to InfoList(). The behaviour stays the same: the layout still has zero margins, FormShow still clears the list before calling filler_, and the filler still takes the widget by reference.

The same cleanup covers the other dialogs. The firmware selection form, the update form and the device type form all get names that say what each widget does. Since the accessor and object names change, any caller of ListBox1() or any lookup by "ListBox1" probably needs to be updated, and I still need to search for those. A test should find the list under its new object name and confirm that showing the dialog fills it through the filler.